StreamExtents has two copies of the logic that merges neighbouring sectors into one extent: one in the mini-stream branch and one in the regular FAT branch. Any fix to how extents are joined has to be made twice, and the copies could drift apart. I want a single place that decides when an extent grows and when a new one starts. The output must not change.

StreamExtents walks either the mini FAT or the FAT chain for a node. For each sector it computes a byte offset, which is current times kMiniSectorSize for mini streams and t.SectorOffset(current) for regular ones. It then checks whether the last extent in out ends exactly at that offset. If it does, it adds n to that extent's length; if not, it pushes a new {offset, n}. That merge block appears word for word in both loops. I plan to move it into a local lambda that captures out and takes the offset and length. Each loop then makes one call, and its bounds checks, the regular loop's step counter and its advance along the chain stay as they are. A separate helper function would also work, but it would need out passed in on every call, and the logic only matters inside this function, so a lambda keeps it next to its one use. Because out is cleared first, the first sector always pushes a new extent.

Behaviour has to stay identical, including the early STG_E_DOCFILECORRUPT returns, which come before anything is appended. Tests should check three cases: a contiguous chain gives a single extent, a fragmented chain gives one extent per run, and the last partial sector adds only the bytes still left. Each case should be checked for both mini and regular streams.